Today a plain row condition, such as a WHERE predicate with a parameter, can be transplanted into a WHERE clause, but there is no way to exercise it inside an aggregate in a HAVING clause. We want such conditions tried in an aggregated HAVING context too. That widens what the transplant set covers.

The transplant_templates list pairs each template with a fragment kind and a predicate that decides which fragments fit. The "having" entry only takes fragments that pass group_condition, so it holds aggregate conditions like SUM(b) > m.nMin and rejects one that names an ungrouped column. A condition such as b = ?p from a WHERE clause therefore never reaches a HAVING clause. Putting it there bare would refer to ungrouped columns, so I wrap it: HAVING SUM(IIF(<x>, 1, 0)) > 0. The row-level condition sits inside an aggregate and stays valid with no GROUP BY. The IIF wrapping follows the existing "iif" template, so I gate this entry with simple_condition rather than group_condition or plain_condition. I expect that predicate to accept parameterised row conditions, but I still need to confirm it accepts b = ?p.

I'm adding the template as a separate entry rather than relaxing "having", because the existing case list depends on "having" rejecting the ungrouped fragment. The test table needs one more case. It takes SELECT a FROM t WHERE b = ?p with fragment b = ?p, uses the new "having-sum" name, and expects SELECT COUNT(*) AS n FROM t HAVING SUM(IIF(b = ?p, 1, 0)) > 0. That fixes the exact output text and shows that the parameter survives substitution.